A reader that shows a running test's results live has no cheap way to find out what has been stored since it last looked. Today it can only count the samples, fetch the latest one, or reread every sample, which grows more costly as the test runs. It needs to ask for just the newer samples, in the order they were stored, so a live view can tail the results efficiently.

The table class can already read all of a test's samples in a few orders, count them with kCount, and fetch the newest one with kLast. kLast orders by RESULT_TIME DESC and breaks ties on TEST_RESULT_ID DESC. None of these lets a polling reader ask only for rows it has not yet seen. It can't key off RESULT_TIME, because the tie-break in kLast shows that times can collide, so "after this time" could skip or repeat rows. TEST_RESULT_ID only grows, so a row stored after the reader's last look always has a larger key. I'll add a static readSamplesAfterKey(connection, testId, afterKey) that appends "TEST_RESULT_ID > ?" to SELECT_SAMPLES and orders by the key, which is storage order. Passing 0 returns everything, assuming keys start above zero, which I should confirm.

The method follows readLastSample's shape. It throws NotOpen on a null connection and calls requireOpen. It prepares a forward-only query, binds testId and then afterKey, and turns driver errors into StoreError::fromDriver. It collects rows with fetchAll. The header needs the declaration and a comment saying what 0 means. Tests should check that afterKey 0 returns all rows in insertion order, that passing the last key seen returns only later inserts, that samples from other tests are excluded, that a key past the newest returns nothing, and that a null connection throws NotOpen.